The unit test sources do not follow one brace and parenthesis style. Braced initialiser lists are written tight, as in {1, 2}, while the wanted house style puts a space inside the braces, as in { 1, 2 }. Some calls with no arguments are written with a space before the empty parentheses, as in GetParam (), where the style wants GetParam(). Bring the equaliser, reverb, chorus and render-reference tests into line with that style, so that later edits to them carry no incidental whitespace noise. Nothing the tests check may change: every value and every case must stay exactly as it is.

The equaliser test file writes all of its aggregate data with tight braces. This covers the published biquad tables in published48000 and published176400, the ResponseCase, StepByStepCase, FlushCase and RateCase values passed to INSTANTIATE_TEST_SUITE_P, and the blockSizes array. The reverb and chorus tests do the same with their case structs and constant arrays. The render-reference test has a different problem: it puts a space before empty argument lists in calls such as GetParam (), level (), releaseAllVoices (), get (), and the ScopedVoiceReads destructor. So the test sources disagree with each other, and probably also with the formatter setup the rest of the project uses.

The cause is formatting, not logic. I will apply one style everywhere: a space inside braced lists, a space before a non-empty argument list, and no space before an empty one. The tree already seems to follow that last rule, with calls like TEST_P (EqualiserStepByStep, AgreesToTheBit) next to GetParam(). The cleanest way is to run the project's formatter over the affected test files instead of editing them by hand. A manual pass would miss cases and drift again with the next edit. Reformatting only the lines I touch would leave the files mixed.

The one side effect I need to watch is line length. Adding spaces inside braces makes several lines too long, so the formatter has to re-wrap them. In the equaliser file, the third tuple of published48000 and the first and third tuples of published176400 get their trailing gain pushed onto a continuation line. The FlushCase list gets re-flowed around its comment about the float nearest 1e-10, so FlushCase{ 1e-10f, false } ends up on its own line. The ChorusCase list in the chorus test is regrouped in the same way. These moves change only whitespace, but I will read them to make sure no comment has drifted away from the values it explains.

The biggest risk is the numbers. The tests compare output to the bit against published coefficients such as 0.99998951 and 2.99999989e-08. Any change to a digit or to a float suffix would silently change what is being checked. A formatter does not rewrite literals, so I expect the tokens to stay exactly the same. I will still check that the text is identical once spaces and line breaks are ignored, and do the same for the reverb comb lengths and gains and the chorus cases.

Nothing outside the test sources should need to change for this. If the formatter configuration itself does not yet encode the braced-list spacing, it probably needs adjusting so that the next format run agrees with these files instead of undoing them. I will check that before committing to the result.

No new test is needed, because behaviour is meant to stay fixed. What I need to confirm is that the existing suites build and behave exactly as before. That means the same parameterised instances under the same suite names (Bands, RatesAndGains, Thresholds, Rates, Settings, Sizes, Tails, RatesAndBlocks), and every bit-exact comparison still passing. A whitespace-insensitive comparison of each file before and after formatting is the strongest check that only layout moved.